Nothing today records what a file held when it was read or saved. A later save therefore cannot tell whether someone else, such as a colleague sharing the folder, has since changed the content, and could silently overwrite their work. A cheap way to compare a file's content later is wanted.

The file-writing helpers can already write a file atomically through a rename and can say whether a file is write-protected. Nothing keeps what a file contained at read or write time. I want a small value, the length plus a hash of the bytes, that can be compared with equality. I don't want to rely on modification time, which is coarse and can be set to anything. The inode won't work either: saving through a rename replaces it every time, so it would always look changed. Keeping the whole old content would cost memory for large projects. A hash from std::hash<std::string_view> is enough here, since the values are only compared within one process and never stored.

Checking the length as well makes accidental collisions rarer, though they stay possible. That is acceptable for noticing edits. A default-constructed value is probably not equal to the value for empty content, so callers must not treat the default as "empty file". The header needs <cstddef> and this file needs <functional>. Where callers record and compare this value still needs a look. A test should pin down three things: identical content gives equal values, a single changed byte gives a different value, and content of the same length but different bytes also differs.